Editing a cell in the DC grid has a test for one way the database file can fail to be written: the folder is read-only. It has no test for the file being locked because another program is writing it. That case should behave the same way. The user gets a single box saying the file cannot be written, the grid keeps the old value, and nothing is stored. The box should also name the reason plainly: "another program is writing it". The grid's handling of a file held by another writer needs a test of its own, separate from the tests of the lower database layer.

The grid test today has one case for a failed write. It makes the rig's fixture folder read-only with an UnwritableFolder, calls editCell on the comment of CYL_INJ_OFFSET_00, and then restores the folder. It checks that editCell returns false and that nothing reaches the error reporter. It checks there is exactly one dialog, that the dialog starts with the file name plus " cannot be written: " and ends with ".\r\nNothing was stored.", and that the stored comment is unchanged. The wording after the colon is whatever the system reports, so the test checks only the start and the end. The lock case, where another program is in the middle of writing the database, is not covered here, even though the database layer and the builder are getting tests for it.

I'd rather not copy the whole test. I'll make it data-driven. Each row supplies an "obstacle", a function that takes the file path, sets up whatever stops the write, and returns a shared_ptr<void> that keeps it in place while it lives. A shared_ptr<void> lets both UnwritableFolder and OtherWriter fit the same column. Resetting the pointer after editCell takes the place of the explicit restore() call. The first row builds an UnwritableFolder on QFileInfo(file).path(), which is the folder that holds the database. The second row builds an OtherWriter on the file with an UPDATE of dcEnums at Stage::changing, so the other program is partway through a change. I could have passed the fixture folder directly, but tying each obstacle to the file keeps the two rows alike.

The second column is the expected reason. It is empty for the folder row, because the OS message differs from platform to platform. For the lock row it is "another program is writing it". The start-of-text check appends the reason to the head. When the reason is not empty I also compare the whole text exactly, so the lock message is pinned down in full: file, " cannot be written: another program is writing it", then ".\r\nNothing was stored." The folder row keeps only the looser checks.

The database layer waits briefly for the other program's commit before giving up. In the database test that wait is measured in program time, and it must be above zero and at most 300 ms. So I create a VirtualTime at the top of the grid test. The wait then passes on the virtual clock, and the test doesn't stall on real time. The stored-value check and the check that FormatText still shows the old comment inside the grid apply to both rows. The grid must not keep the unstored edit, whatever stopped the write.

Besides this file, I need to include support/other_writer.h. The slot declarations change to the new name plus a matching _data slot. The grid code itself probably already passes the database's "written by another program" error into its one-box message. If the lock row fails, that message path is what I check next. The builder and database-file tests cover the same obstacle at their own layers.